WaveOutPlayer's tests cover only a fake device. Nothing checks that the real system output path accepts blocks, hands every one back, and refuses writes after Close. Such a test should run in CI without sound hardware and should skip cleanly where SDL has no audio driver.

The existing WaveOutPlayer tests use their own device and check pacing, so the path through SDL's audio output is never exercised. I want a test that opens the default player on SDL's dummy driver, which I select through the SDL_AUDIODRIVER environment variable before opening. That works headless and does not need a mock. If Open still fails, the test calls GTEST_SKIP and does not fail, because some build machines may have no driver at all. The test writes four 10 ms blocks of silence at 16-bit, 22050 Hz, stereo. It is not a timing test. Every write must succeed.

After the writes, InFlight should be at most one. That suggests Write waits for the device and does not queue without limit, but I should still check how Write blocks. Pause then resume must not hang. After Close, InFlight must be zero and Write must return false. I need cstdlib for setenv.